A query started right after the previous one finishes can be lost, or it can make the window hang. The end-event handling turns the query button back on a little before the download slot is actually free. When a new query is started in that gap, the slot still counts as busy, so the caller has to block until it frees up and then retry. That wait runs on the window's thread and can take up to the task's stop wait. What's wanted is that a task started in that moment is held and starts by itself once the slot frees. The caller must never wait, and it should be told clearly when a task can't be accepted.

Right now addTask checks that the URL has a "/" after its host. It then takes the slot's mutex and returns false when current is set. Otherwise it installs a new TransferState and starts a detached Worker thread. Worker::run raises kEventEnded and only afterwards takes the slot mutex, clears current if it still points at its own state, and notifies idle. So for the whole time the end-event handler runs, the slot looks busy. The query code enables its button inside that handler. A click that lands then gets false from addTask and falls back to waitIdle(t.stopWaitMs) followed by a second addTask, which blocks the UI thread.

The slot being busy isn't the real problem. The problem is that the caller can't tell "a transfer is really running" apart from "the old task is only finishing its end handler". I'll add an atomic ending flag to TransferState and set it just before raise(kEventEnded). A new queueTask then has three outcomes. If the slot is free, it starts immediately, as addTask does. If the current task is ending and nothing is waiting, it stores the TaskParam in a new optional next on DownloadSlot and returns true. In every other case it returns false and raises no event. One queued task is enough for the query case. A deeper queue would only hide callers that keep piling up work.

Worker::run then changes so that, while it holds the slot mutex and finds current == state_, it resets current and, if next holds a task, moves it out and starts it right there. To make that possible I'll split addTask. The thread-spawning part becomes startLocked, which expects the slot mutex to be held and also clears current if the std::thread constructor throws system_error. The URL check becomes hasPath. addTask keeps what it does now: it refuses when busy and otherwise calls startLocked. Because startLocked is used from Worker::run, it needs a forward declaration in the anonymous namespace above Worker. queueTask needs friend access in the header, next to addTask.

There are edge cases. The ending check and the assignment to next both happen under the slot mutex. The worker's final block takes that same mutex. So a task is either queued before the handoff, and the handoff picks it up, or it arrives after current was cleared, and then it starts directly. Either way it can't get lost in between. cancel() has to drop a queued next, otherwise a cancelled download would start again on its own; resetting next while taking the snapshot of current covers this. If the thread can't be created during the handoff, startLocked fails with no event, the same way addTask fails. There is no caller left to report that to, so the queued task is dropped. idle.notify_all still runs after the handoff. Waiters on idle probably wake up and find current set again, and any waitIdle caller needs to be checked for that.

The query code changes to call queueTask only and to call failQuery when that fails. The header comment should explain the new contract, including "never waits". While I'm in the file, the KESTRANE_CURL_FUNCTIONS macro gets reflowed to the formatter's layout. That's a cosmetic change.

Tests should pin down the following. queueTask on an idle slot starts at once. It returns false while a transfer is still in progress. Inside an end-event handler it returns true once and false the second time. The queued task starts after the handler returns and produces its own events. cancel() during the handler discards the queued task. addTask called inside the handler still returns false. A URL without a path is rejected by both functions.